Stored user passwords are hashed with PBKDF2-SHA256 at 20,000 rounds. That count is far below what is expected today. New hashes should be made at a much higher count, around 600,000 rounds. Hashes already in the database must keep working, and each user's hashes should be brought up to the new count the next time that user logs in with the right password. Logging in must not become noticeably slow. The test suite also needs a way to use a small count, so that the many tests that hash passwords stay quick.

Today the file hashes with a fixed kIterations of 20000 through QPasswordDigestor::deriveKeyPbkdf2, using a 16-byte random salt and a 32-byte key. It writes the result as scheme$iterations$salt$key. VerifyPassword splits that string and accepts any stored count from 1 to 10,000,000. It derives the key again and compares the two keys with a small XOR loop written by hand. The stored format already carries its own count, so raising the count for new hashes leaves every old hash readable. What is missing is a higher count, plus a way to tell that a stored hash is cheaper than one made now.

At 600,000 rounds, Qt's digestor becomes the real cost. It drives HMAC one round at a time through QMessageAuthenticationCode, and that is several times slower than the crypto library's own PKCS5_PBKDF2_HMAC. The project can link OpenSSL, so I'll call it directly with EVP_sha256. If the call fails, Derive returns an empty array, and an empty key can never match a stored one. Once OpenSSL is in, CRYPTO_memcmp takes the place of the hand-written comparison. Both sides must still have the same size before it is called, because it compares a fixed length.

The count for new hashes becomes a process-wide value, an atomic int. It starts at the shipped default and a test-only setter can change it. Any count of zero or less puts the default back, so a test can reset it cleanly. I prefer this to a parameter on HashPassword, because that would have to be passed through every caller that makes a password, and only tests need a different count. The upper bound becomes a named constant with the same 10,000,000 value, so a stored count above it is still rejected.

Checking a hash and asking whether it is out of date both need the same parsing, so I'm pulling it into one Parse into a small struct. Parse also rejects a hash whose key decodes to nothing. That makes Verify fail on such a string, and it stops the renewal check from treating a damaged string as something to renew. IsPasswordHash deliberately stays a check on shape alone: a damaged hash is still a hash and simply matches nothing. The renewal check answers true only for a hash that parses and whose count is below the current one.

Renewal has to happen in the login path, because that is the only place the plain password is available. CheckLogin needs to read Pass and PassNoCase along with the code. After a match it should write new hashes, guarded by the old values in the WHERE clause, so that a password changed meanwhile on another workstation is left alone. The exact-case hash can only be rebuilt if the typed password verifies against it in its own case. A database error during renewal should be swallowed, since the old hashes still work and the next login will try again. It is worth checking the other callers of the hashing functions, such as the user screen, to see whether they need anything.

Tests should confirm the following. A hash made at a lowered test count verifies, and it reports as needing renewal once the count goes back up. A hash carrying 20000 still verifies. Malformed strings, empty keys and counts outside the allowed range verify as false and never report a need for renewal. A login against an old hash replaces both stored hashes with ones at the current count.